When `mathdrill` rejects an argument, its message quotes the argument and turns only control bytes into '?'. A file name with a lone 8-bit control byte or a text-direction override still reaches the terminal as-is. Every hidden character and every non-UTF-8 byte should show as '?', as the other program's option messages already do.

Today `quoted` copies the argument into a fixed `Quoted` buffer, cut to `kMaxNameLength + 1`, and runs `make_printable` over it. That handles ESC and BEL but leaves a bare 0x9b, an encoded C1 control or U+202E untouched. `message_text` already maps these the way I want. It turns each invalid UTF-8 sequence into one '?' per byte and each `hidden_character` into a single '?'. But it builds a `std::string`, and the drill allocates nothing. So I am adding `message_text_in_place` over a char buffer and rewriting `message_text` as a copy plus that call, which keeps one definition of the rule. Working in place is sound because each character writes at most as many bytes as it reads, so `kept` never passes `at`.

In `quoted` I run it after `make_printable`. A cut that splits a multibyte character probably just yields trailing '?'. Tests should cover a crafted name mixing ESC, BEL, `\xc2\x9b`, a lone `\x9b` and U+202E in the unit test, and the same name less `\xc2\x9b` through both programs as processes.